Error messages from project files come out garbled when a file name, program title or similar text contains something like "%2". The text gets mixed up with the line number or the counts. The messages should show names and titles exactly as written, so users can tell which file or program is at fault.

Today `fail` builds its message with chained `QString::arg` calls. It fills "%1" with `m_name` first, then fills the lowest remaining placeholder with the line number. If the file name itself contains "%2", that gets replaced, and the message comes out wrong. The writer's `comments` check has the same problem with `owner`, which can hold a program title like "50%2 off". Escaping the inserted text would be awkward. The cleaner fix is the multi-argument `arg` overload, which substitutes all placeholders in a single pass, so inserted text is never rescanned. That overload takes only strings, so the numbers go through `QString::number` first. For plain values the output stays the same.

The settings reader probably builds its "could not be read" message from a path in the same chained way, so it needs the same treatment. Tests should pin this down. One uses a file name containing "%2" in the parse-error case. Another uses a program titled "50%2 off" with 256 comment lines, and the expected message should show the title intact alongside the real counts.